Opening an existing order with Change and saving it without touching anything should leave the order exactly as it was stored. Today that is not guaranteed: an order number longer than the six digits that can be typed may not come through whole, and a line whose price uses all four stored decimals, such as a discount of -12,346.07, may be rewritten. The Compute Tax dialog should also show the customer's stored tax rate in full, for example 8.875, and compute with that rate. Silent edits to untouched orders and wrong tax rates corrupt the records.

The order and print dialogs build their order-number box as a QLineEdit with a maximum length of kOrderNumberLength and a digits-only validator. A maximum length also cuts text the program sets itself, so a stored seven-digit number is probably cut before the user sees it. An untouched save then refers to a different order, or fails to find this one. Amount boxes have a hand-written TypedLengthValidator that only stops typing past seven characters. That is the behaviour I want everywhere: the limit applies to what is typed, and a longer value the program writes stays whole. So I will route order numbers through makeDigitBox, amounts through makeLimitedBox, and set the text after the box is built.

The tax dialog fills its digit boxes with discountTexts(orderTaxRate.toDouble()). That helper was written for customer discounts, and it goes through a double. Whether it prints 8.875 whole is exactly what I doubt. I would rather format the Percentage itself with percentTexts, the same formatting the customer discount now uses. The dialog and its "The Tax Rate in Options is" label then read the same stored decimal. On the way back, computeClicked reads the boxes with percentFromTexts. That returns an optional, so partial input such as "1a" no longer quietly becomes a number. These are digit boxes, so an empty result can only mean no rate, and I fall back to Percentage(). Percentage::fromDouble becomes fromStored, which is also optional, so the pricing tests have to dereference it. The discount case "1a" now expects no result instead of a value built from the leading digit.

There are two edge cases in the order test. The first is a seven-digit number that must appear whole in txtOrderNumber. The second is a price that carries four decimals and is wider than the seven-character typing limit: -123460700 ten-thousandths, shown as -12,346.07. In that row the test writes the price directly into OrderDetail. The other row passes 0, which means "keep whatever the sample has". Either way, the test reads the stored value before the dialog opens and compares it afterwards, so nothing depends on how I format it.

The test opens the order in "C" mode and selects the line by its UserRole line number. It clicks Change and then OK on the line, and Close on the order. It then checks three things: the dialog was accepted, exactly one header row exists under that number, and the line's Price equals the stored value to the ten-thousandth.

For tax, I set Maine's rate to 8.875 and add a line of 135.00 taxable. The tax box should read 11.98. A runDialog hook captures the two boxes as "8.875" and presses Compute. After that the tax must still be 11.98 and no message may have appeared. The print-range test gains a stored 1234567 shown whole in both the from and to boxes, while typing still stops at six digits.